Two problems with file output need fixing. First, an Excel workbook written while the user runs a Norwegian locale may carry decimal commas in its column widths and page margins, so a strict spreadsheet reader could reject it. The export must produce the same valid workbook under any locale. Second, when no printer is installed a report is printed to a PDF in the documents folder, and that folder may not exist. The export dialog and the report file should use the same folder: Documents if it exists, the home folder if it does not.

The existing Excel export test checks typed cells and a bold, frozen header, but nothing shows that a strict reader accepts the file. That gap matters once the program runs under a locale whose decimal separator is a comma. The application probably picks up the user's locale at startup. If the writer formats the sheet's column widths and page margins with locale-sensitive C formatting, a Norwegian user gets values like "0,7", and those are not valid XML numbers. I have not traced the writer's formatting yet, so the test has to show it rather than me assuming it. Any locale but a nynorsk one also makes bokmål error texts appear elsewhere, which is part of the same wider push.

The most honest check is to open the workbook in a real strict reader. I'll call the system's /usr/bin/python3 with openpyxl from the test, passing the file path, and have it print three things: whether column A's width is above 12, the left page margin, and rows 2 and 3 joined by "|". I expect "True 0.7", then "Øks|1.5|2026-01-02 00:00:00" and "Ause|None|None". Those rows cover text with a non-ASCII letter, a decimal number, a date, and empty cells. The grid gets three 90-wide columns (navn, vekt, funnet) with upper-cased captions.

Comparing against openpyxl is better than parsing the XML myself. Hand-written checks would tell me only what I already thought to look for. The reader instead fails on anything malformed, and its exit code and stderr end up in the failure message.

The reader depends on openpyxl being installed for the system interpreter. The bootstrap probably needs to install it, and I still have to check that. A single run of the tests under the default locale proves nothing about commas. So the test program should also be run once under a Norwegian locale, and that run sets NAX_TEST_EXPECT_LOCALE. When the variable is present, the test asserts that setlocale(LC_CTYPE) really reports that locale. This way the locale run cannot silently fall back to C and pass for the wrong reason. Wiring up that second run in the build still needs doing. If the reader shows commas in the output, the writer's number formatting has to become locale-independent.

On the folders: NaxPrinter, when there is no printer, sets the PDF output to QStandardPaths::writableLocation(DocumentsLocation) plus "/Rapport.pdf". That path may point into a Documents folder that does not exist. The save dialog has its own way of choosing a start folder. I'll put the choice in one function, NaxUserDocumentsFolder, declared in NaxSaveFile.h. It returns Documents when that folder exists and the home folder otherwise. Both the save dialog and the printer will use it, and the printer will build its path with QDir::filePath instead of string concatenation. That means the print source includes NaxSaveFile.h and QDir and no longer needs QStandardPaths. Other callers of DocumentsLocation probably exist and still need a look.

The documents test should loop over two cases: a temporary HOME with a Documents folder and one without. Each iteration sets HOME and restores it with a scope guard. It then rejects the dialog from a single-shot timer and expects the dialog folder to be Documents in the first case and home in the second. It also expects NaxUserDocumentsFolder() to match that folder, so a report printed to a file goes to the same place as an export.